Our test suites each carry their own copies of the same small helpers. The draw helper that makes `Int(n)` give `k` is redefined in several files. Reading or writing a whole file means opening a `QFile` by hand every time. The code that finds the visible screen of a given type is spelled differently from file to file. Every file also pulls in QtTest itself. This makes the tests noisy and easy to let drift apart. Tests should share one set of helpers, so each test only states what it checks and the behaviour under test stays exactly the same.

The diary tests are full of boilerplate that has nothing to do with what they check. Setting up the empty and corrupted database cases uses an if-with-initializer on a `QFile`. It opens the file write-only and checks that the write returned a non-negative count, all inside one `QVERIFY`. Checking the set-aside corrupted copy opens another `QFile` read-only and compares `readAll()` with the ruined bytes. The export test opens the CSV, reads it, and later has to `close()` and reopen the same `QFile` after the second `esporta`, just to count newlines. The file also defines its own `estrai(k, n)`, the same one-liner that appears in the switch tests and the generator tests.

The cause is plain duplication. There is no shared place for "read this whole file" or "write these bytes", so each test writes it again. I will put small read and write helpers in a header next to the bench and use them here. Reading returns the bytes and writing returns a bool. Each check then becomes a single `QCOMPARE` or `QVERIFY`, and the close-and-reopen dance goes away because every read starts fresh. The local `estrai` goes too, in favour of one shared definition. The direct QtTest include can go as long as the bench header already brings it in, which I still need to confirm when I touch that header.

I could keep the `QFile` code and just tidy it, but that leaves the same pattern copied in every suite. A bench method would also work, but these helpers need no screen state. A free function in a small header fits better and can be reused by tests that never build a bench. For finding screens, the other suites currently wrap `visibile()` in `qobject_cast`, and one program has its own `unicaVisibile<T>`. A single typed `visibile<T>()` replaces both. This file uses neither, but it must still compile against the reshaped bench. The screen-closing helper is being renamed, so the two calls here follow it to `chiudiFinestre`. The menu tests drop their `cleanup` slot that called the old name, probably because the harness now closes leftovers itself. I need to check that.

The edge cases come from swapping explicit open checks for helpers that just return bytes. A failed read probably comes back empty. In each use here an empty result still fails. The corrupted copy must equal a non-empty repeated string. The CSV split of an empty string gives one empty element, not the expected rows. The final newline count expects 1, and empty bytes give 0. So nothing that failed before passes silently now. On the write side, the `Vuoto` case writes an empty array and relies on the file being created at zero length. The write helper must create the file and report success even with nothing to write.

Beyond this file, the other suites lose their private `estrai` and the generator's `estrazioni` helper. The shared header has to provide `estrai`, since the switch tests still call it. Every `qobject_cast<... *>(visibile())` becomes `visibile<...>()`, and the command-line driver switches from `unicaVisibile` to the same call. Whichever header defines the typed lookup must keep its old meaning of "the one visible top-level of that type, or null". Otherwise the driver's step-by-step exit flow breaks.

The tests themselves should pin down that behaviour is unchanged. The half-finished exercise still writes exactly the committed rows. The switch answers still record their mode, turns, reaction time and ignored counts. The `Danneggiato` case still leaves exactly one `diario-danneggiato-*.sqlite` with the original bytes. The export still has the same header and quoted rows. After `cancella`, it is down to a single line. Running the full suite after the move is the real check that nothing depended on the old names.